The bulk allocator keeps its own copy of the code that maps memory, aligns it to huge pages, trims the extra and unmaps it later. The large-block helpers already do the same job. Bulk areas should come from and go back through the large-block path, with one rounding rule and one overflow check shared by both, so the two cannot drift apart.

The large-block file rounds the request with a private Rounded helper that brings it up to whole kLargeBlockBytes. AllocateLargeBlock then maps size plus one more huge page. Its only guard is size < bytes, so for a size near SIZE_MAX the sum size + kLargeBlockBytes can wrap. The bulk allocator's FromArea has the stricter check, size > SIZE_MAX - kHugePageBytes. It also needs the rounded size itself, because it records it in the area. For FromArea to delegate, the rounding has to be public. So I expose it as LargeBlockSize, declared in the header next to AllocateLargeBlock. I also add the upper-bound check to AllocateLargeBlock, so the map length cannot overflow.

FreeLargeBlock also starts using LargeBlockSize. In FromArea the open-coded mmap and trim become a call to AllocateLargeBlock followed by LargeBlockSize. ReleaseBulk frees through FreeLargeBlock with area.size, which is already rounded, and rounding it again changes nothing. I should check that AllocateLargeBlock still does the huge-page advice that FromArea used to do itself. A test should cover a request just under SIZE_MAX returning nullptr, LargeBlockSize on exact multiples, and an allocation freed through the bulk path.